The local service cannot yet be asked to switch the tunnel service between starting automatically with the machine and starting only on demand, so the app has no way to keep the tunnel across a restart. Add POST /start-type/automatic and POST /start-type/demand. Tunnel-changing requests should now take into account who is asking, while read-only requests such as /health keep answering anyone with the token. The protocol's unit tests must cover the new requests and the caller-dependent behaviour, so that routing, method checks and token checks stay exact.

Right now the protocol tests keep their own FakeActions, which records token reads, tasks and log lines, plus a local withToken helper. Every case goes through answerRequest(request, actions), and the task-reply table only covers Connect and Disconnect. That setup no longer fits. answerRequest is about to take a RequestOrigin as well: a function that looks up the Caller behind the connection, and a TunnelHolder with what the service remembers of the tunnel. ServiceActions also gains the pure virtuals sharedFile and removeSharedFile. The private fake would stop compiling. Tests for the caller-dependent requests will probably want the same fake too, so I move FakeActions, and with it withToken, into a shared header under the unit service tests and include it here.

Most cases in this file are about routing and tokens, not about who the caller is. So I add one helper, answeredForAdministrator. It builds a fresh TunnelHolder and an origin whose lookup returns Caller{"0", true}, which is a caller the rules in caller_requests.h let do anything. Connect and disconnect move out of the fixed route table into the caller-dependent path, and with an administrator caller their existing expectations should still hold. I could instead give answerRequest a default origin so old call sites keep working. I would rather the production signature always say where a request came from, so the tests name the caller explicitly.

For the new task actions, the taskReply table gains StartAutomatic and StartOnDemand. Exit code 0 maps to 200 with "start type task accepted". Nonzero codes 1 and 2 map to 500 with "start type task failed", and the exitCode is echoed in the body. In the request table, both start-type POSTs with a good token must run the named task with the 120000 timeout. I use "/Start-Type/Demand?x" to pin down that path matching ignores case and drops the query. A GET on a start-type path gets 405 "start type requires POST" without reading the token. A bare "/start-type" is a 404 that also does not read the token. An untokened POST to a start-type path is 401, and that case does read the token.

I also cover a few neighbours. GET /remove-file has to be refused with 405 "remove-file requires POST", since that route is open and method-checked like connect. GET /health without a token gets 401. POST /health with a token gets 404 without reading the token, which confirms that routes match on method and path before any token check.

The /health test needs a stronger guarantee. The report is read-only, like /status, so having the token should be enough and the caller should never be looked up. Here I build the origin by hand. Its lookup counts how often it is called and returns nullopt, the answer for a host that cannot tell who is calling. The test asserts the reply is still 200 with the expected body and that the counter stays at zero. This catches a future change that puts /health behind the caller check, or that does the lookup eagerly for every request.

The token-failure test switches to the administrator helper but keeps its expectations. A mismatched token gives 401, a missing or empty stored token gives 503 with the reinstall message, and nothing token-like ever reaches the log. The header comment on the health test gains "whoever asks with the token" so it states this rule.